The test where a client stops reading while the editor server sends it a huge file opens its stalled connection by hand. It sets a small receive buffer and then repeats, line for line, the socket, address and connect code that the test file's existing loopback helper already has. This duplication makes the test harder to read, and the two copies can drift apart. The wanted outcome is one way to open a loopback connection to the editor, with an optional small receive buffer.

Right now `ConnectLoopback(port)` creates a TCP socket with SOCK_CLOEXEC, fills in a loopback `sockaddr_in` for the port and connects. `AClientThatStopsReadingHoldsUpNobodyElse` needs nearly the same thing. The one difference is that it sets SO_RCVBUF to 4096 before connecting, so that the server's sends of the 16 MiB file stall soon. It does this by copying the whole body inline and asserting that `connect` returns 0. I'll give the helper a defaulted `receiveBuffer` parameter. When the value is positive, the helper calls setsockopt right after socket() and before connect. That ordering matters, because the receive buffer size has to be in place before the connection is made. A default of 0 leaves every other caller unchanged. The stalled test then becomes a single call with 4096.

One difference needs a check. The inline code used ASSERT_EQ on connect, and I still need to look at what the helper does when connect fails. If the helper returns -1 or asserts internally, the test still fails clearly: its next step is an ASSERT_EQ on send of the request, which would fail on a bad descriptor. I'll keep the helper's comment short and say what the parameter means. No new test is needed. The existing stalled-client test should still show that the other clients get their answers while this one holds the worker.